The design window always works to GB 50010-2002. Users want to be able to choose GB 50010-2010 (2015 edition) as well. When they pick it, the steel grade list should show that edition's grades, and a grade both editions have should stay selected. The 2002-only load-factor box should be disabled and explain why. The credit line should name the chosen edition. The 2010 partial factors should be settable and used by 计算. Results and calculation books worked out under one edition or set of factors must never be shown as if they belonged to another.

Today Form1 has no idea of a code edition. Command1_Click calls COMPUTE with only the state and the form. The steel combo (Combo2) is filled once, presumably by fillLists. The Text5 factor box is always enabled. Label15 shows the fixed credit line. clearResults resets m_state, forgets the completed run and restores a hard-coded list of output boxes. I'll have it loop over kWrittenBoxes instead, so the edition switch and everything else share one list of written outputs.

Form1 gets m_edition, defaulting to kDefaultEdition, and m_factors. COMPUTE receives them through ComputeOptions. setEdition returns early if nothing changes. Otherwise it has to keep the steel choice sensible. I read the selected index and the typed text before clearing. I ask steelIndexInEdition for the matching index in the new list, then refill Combo2 from steelEntries under a QSignalBlocker so the refill doesn't fire the list's change signals. There are three cases. A mapped grade is reselected. Free text, where the selected index is negative, is kept as typed. A grade the new edition lacks leaves the box empty with no index. I avoid falling back to the first entry, because that would quietly choose a steel the user never chose. After that come showEdition, clearResults and the codeChanged signal.

setLoadFactors only calls forgetCompletedRun and not clearResults. The boxes on screen can stay, but a book must not be made from a run with other factors. showEdition swaps the 2002 title inside kCreditLine for the active edition's title. It disables Text5 outside 2002 with a tooltip that points to the 规范→荷载系数 factors.

Other parts have to follow. The design file reader must take "code" first, because it decides which steel entries are valid. Settings remember the edition and the factors. DesignDocument seeds startupDesign from the form's edition and keeps an unnamed 2002 file unnamed. Tests should cover these points. A grade shared by both editions keeps its mapped index after a switch. A missing grade leaves index -1 with empty text. Typed text survives the switch. Switching to the same edition does nothing and emits nothing. Changing factors clears completedRun but leaves the output boxes alone. Text5 is enabled only in 2002.